The command-line help is out of date. The usage line for `convert` should list the coordinate-system options users now need: `--s_srs SISTEMA` for the source system, `--t_srs SISTEMA` for the target system, and `--allow-ballpark`. The `exports` description still speaks of four libraries, but there are now five. Without these fixes, users reading the help don't learn how to reproject a conversion, and they get a wrong library count.

The verb table in `Verbs()` is the single place where each verb's usage string and one-line description live, so the help follows whatever it says. Today the `convert` entry ends at `[--all] [--overwrite]`. Conversions to map formats now move coordinates between a source and a target system, so the usage must show `--s_srs SISTEMA`, `--t_srs SISTEMA` and `--allow-ballpark`. The `exports` line says "cuatro bibliotecas", which no longer holds once a fifth library is exported. I'm only changing text here. The handlers `ConvertFiles` and `ListExports` stay the same in this table. I still need to check that `ConvertFiles` really accepts those three flags under exactly these spellings. I also need to check that `ListExports` enumerates five libraries, so the help doesn't promise something else.

The new `convert` usage is long, so I'll split it across adjacent string literals to keep the line width. The argument text itself must stay one continuous string, with a single space between `[--t_srs SISTEMA]` and `[--allow-ballpark]`. A test could render the help and check that the `convert` usage contains all three flags. It should also check that the `exports` description reads "cinco". If a test compares the help output exactly, its expected text needs updating too.